The practice world only speaks the old plain-line protocol on one plain port. That leaves no way to exercise the client's Modern Server Mode or its TLS connections end to end. I want the world to be able to behave like today's servers when asked: do telnet negotiation, ask for a password, and use compression. It should also be able to listen on a second, TLS-encrypted port using a certificate and key that I supply.

WorldOptions::parse currently knows help, port, seed, crlf and hunger-seconds. It parses numbers with parseNumber against an upper bound and reports a fixed error string on failure. I'll add four switches. The first is a boolean --modern. The second is --tls-port, which takes a number from 0 to 65535; 0 means pick a free port, the same as --port. The third and fourth are --tls-cert and --tls-key, each taking a PEM file. The WorldOptions struct gains a modern flag, an optional tlsPort, and the two path strings. Keeping tlsPort optional, rather than using 0 as "off", matters because 0 already means "any free port".

The edge case is a TLS port given without both files. That should fail at parse time with a clear message rather than later when the server tries to load them, so I check that cert and key are both set. I only validate this when --tls-port is present. Cert or key on their own are simply ignored. The server side also has to grow to match. It needs a second server for TLS, and main should print a TLSPORT line when the port was 0, so tests can find it. A test should start the world with --modern, and also with TLS using a temporary certificate. It should check the password prompt, the echo mode and the TLS handshake, and check that a bad --tls-port value or missing files give the expected errors.